Creating a user, adding it to the registry and renaming a registry record only report true or false today. Callers cannot tell a missing free id, a vanished record or a failed registry save apart. These operations should report what went wrong, as other registry changes already do.

Today createNew, addNewToConfig and renameInRegistry return bool. False covers several cases: no free id from getNewId, a failed refreshRegistry, a null or vanished record, and a failed saveRegistryChange after the change is taken back. refreshRegistry already returns Expected<void>, and removeCurrentUser looks like it does too, since the tests cast it to bool. So these three should return Expected<void> as well. Then a failed refresh passes its own error on instead of collapsing into false. No free id and a missing record become Error::Kind::NotFound with a short message. A failed save becomes NotSaved. The alerts stay as they are, because callers rely on the user already having been told.

Callers need a look. The InfoWindow rollback that restores the old names ignores the result on purpose, so I mark it with (void) and a comment. Tests that call createNew without checking get (void). The lambdas that feed std::function<bool()> need static_cast<bool>, like the removal case. The tests should still show that a failed save puts the registry back and that an outside change is read again before each change. Asserting the error kind for no free id would also help.